The helper that converts UTF-16 text to the system ANSI code page is private to the version-resource reader. Other code now needs the same conversion. It should be shared from the base layer and behave the same everywhere, including in non-Windows builds.

Right now the file that reads version resources straight from an image keeps its own static ToSystemCodePage. It returns empty for empty input and asks WideCharToMultiByte with CP_ACP for the length. It returns empty on failure and otherwise fills a string of that size. Other code now wants the same narrowing. Copying it again would leave several copies that can drift apart, so I am moving it into base/system_text, next to SystemErrorText. I will drop the local copy and include that header here. The Win32 body moves over unchanged, so callers in this file keep the same behaviour.

The shared home also needs a non-Windows variant. That one maps characters below 0x80 through and every other character to '?'. Next to it goes an IsSystemLeadByte query for DBCS lead bytes, which is false off Windows. I still need to check that the header declares both functions and that nothing else in this file used the old name in some other way. A test should pin down that empty input gives an empty string and that ASCII round-trips. It should also check that non-ASCII text becomes '?' on the portable build.